In the batch command line run, a workbook with a protected worksheet that refuses its deletions is reported as if all went well. The file counts as "saved", the console line gives only the deleted count, the CSV report has no trace of the rows or columns that stayed, and the exit code is success. Anyone scripting the tool gets no sign that rows meant to go are still in the output. The file should still be saved. The console, the report, the final summary and the exit code should all say which rows or columns stayed and where.

Right now the per-file lambda in RunBatchCommand calls ProcessWorkbook, which returns a bool. True maps to FileStatus::Saved, or FileStatus::DryRun on a dry run, and false maps to Failed. A worksheet that refuses deletions still leaves the workbook saved, so it ends up as true and counts as a plain success. FileResult holds a status, the deletions and a failure reason. outcomeText prints "saved, N rows deleted". The summary counts failures through failedFiles(), and the exit code is Ok unless something failed. Nothing carries the refusal out of the engine, so every reporting step stays silent about it.

The root problem is the bool. It cannot express a third ending. I am replacing it with WorkbookOutcome (Saved, SavedWithRefusals, Failed), and the lambda switches on that value. A refused file gets FileStatus::SavedWithRefusals, or DryRunWithRefusals on a dry run, so the dry-run distinction survives. I could treat a refusal as Failed instead. That would be wrong, because the file really is written and the other sheets are cleaned. It would also print a "failed" reason that is false. Keeping refusals as a separate status lets the report line say "saved with refused deletions", which statusText already supplies for the new statuses.

The kept lines come from DeletionRecorder::refused, which maps each refused index to its original number in the same way deletions are mapped. I am adding a kept list to FileResult next to deletions and filling it from recorder.kept(). The ordered report writer then passes r.kept into ReportLines, so the CSV gets "row kept" lines for each one. After writing, it clears kept just as it clears deletions, since only the status is needed afterwards.

For the console, outcomeText keeps its existing wording for normal files. For the two refusal statuses it replaces that wording with the status text, the deleted count, and KeptSummary. KeptSummary groups the kept lines by sheet and names at most ten numbers per sheet. The full list goes only in the report.

The summary count needs a generic counter, so failedFiles() becomes filesWith(status). Refused files are counted from both refusal statuses and subtracted from "good". Otherwise a refused file would show up as saved and again in the refused clause. The summary adds ", N saved with refused deletions", or ", N with refused deletions" on a dry run, before the failed clause. The exit code becomes SomeFailed when failed > 0 or refused > 0, because the output still contains rows that were meant to go. Stopped still takes precedence, since that check comes first. An edge case: the status is assigned only inside the try, so if an exception escapes, the status is still Failed and the kept list matters only through the report.

ProcessWorkbook's header and its implementation both change to return the enum. The interactive RunBatch probably calls it too and needs a look, so it keeps treating only Failed as failure. Tests should pin down the exact report lines for kept rows, including CSV quoting. They should also pin KeptSummary's wording for one item, three items, and more than ten ("and 2 more"). Finally, an end-to-end run over a workbook with one protected sheet and one open sheet should show the file saved, the open row deleted, the protected rows reported as kept with the refused-deletions status, and exit code SomeFailed.